Background music does nothing while the slideshow runs. The settings have an option to turn it on and choose random order, and the configuration window writes a music playlist, but nothing plays when the show starts. Nothing stops when it ends, and the "next music track" key is ignored. The music should start when playing begins and move on to the next track when one finishes. It should stop when playing stops, and skip ahead on the key. It should also pick up a newly saved playlist after settings are applied, without a restart.

Right now the slideshow engine knows nothing about music. startPlaying sets up the view and, unless SSToolButton is set, hides the cursor, and stopPlaying hides warnings and captions and deletes the POP file. Neither touches sound. In the screen saver dialog, the NextMusicTrack key action is an empty case with a comment saying it waits for the background music and its player. The playlist logic (PlayBGMusic, StopBGMusic, a playlist, random picking) probably lives in a BackgroundMusic class. That class needs a host supplying settings, flags and a player. Nothing builds it or calls it yet, so the feature is simply unwired.

I'll have the engine own a BackgroundMusic, built in the constructor through a createMusic helper that fills in a BackgroundMusicHost from lambdas. This keeps BackgroundMusic free of any dependency on TSettings, RunFlags or FilePresenter. The lambdas cover slideshowActive from the flags, enabled and setEnabled on BGMusicEnabled, and randomOrder from BGMusicRandom. interactive reuses IsInteractive with the run mode. slideshowPlaysPlaylist guards on fileSource_ being non-null, because it is made later. It is true only in favorites mode, when the current bookmark list file is the music playlist file. Comparing QFileInfo values rather than raw strings avoids false mismatches from path spelling. random reuses RandomBelow, as the slideshow does.

The player is the awkward part. The file presenter owns a background TMMDisplay2, and I don't want to create it at construction time. So the host gets it lazily through musicPlayer(). That is also where I connect OnTrackEnded to PlayBGMusic, so a finished track starts the next one. I keep the player I last connected in a QPointer, musicPlayerHeard_. That way I connect once per player instance. If the presenter replaces its player, the new one gets wired as well. On stop I pass backgroundPlayerIfMade() rather than asking for the player, so stopping never creates a player just to silence it. I still need to check that StopBGMusic handles a null player.

The playlist comes from the data folder, so attachDataModule now stores dataFolder_ and calls reloadMusicPlaylist. That runs LoadBGMusicFile with the data and program folders and assigns the result into music_->playlist(). The configuration window rewrites the playlist, so TfrmMain::ApplySettings calls engine_->reloadMusicPlaylist() after applying bindings. The header gets the forward declaration, the public backgroundMusic() accessor, reloadMusicPlaylist, and the new members. The dialog's NextMusicTrack case calls backgroundMusic().PlayBGMusic(). One ordering concern is that music_ is created in the constructor before attachDataModule runs. Its first load may therefore see an empty dataFolder_ only if something reloads earlier, which should be checked.

Tests should pin down several behaviours. Music must start on startPlaying and stop on stopPlaying. Stopping must not create a player when none existed. A track-end signal must advance exactly once, which guards against double connections across repeated musicPlayer() calls. A replaced player must be wired afresh. slideshowPlaysPlaylist must be true only in favorites mode with the playlist file loaded, and false before fileSource_ exists. Reloading after ApplySettings must pick up an edited playlist.